The instruction box in the RS232 window keeps an undo step for every edit, and it never drops them. Over a day of typing and sending instructions, they pile up, and memory use keeps growing. Once an instruction is sent with Enter, its editing history should go, so a long session stays flat. The text in the box and the cursor position should stay as they are.

Right now TxWin_KeyPress sends TxWin->text() through runOperatorExchange when Enter comes in, and it leaves the box's text alone. That means the QLineEdit's undo stack grows with every keystroke all day long, and the comment I mean to add puts it at some 200 bytes per instruction. Nothing needs those steps once the instruction is sent, because the recall keeps it. The cheap way to empty the stack is to call setText with the same text, since setText clears undo history. setText also moves the cursor to the end, so I save cursorPosition before the call and restore it afterwards. I do this in a small private helper called before runOperatorExchange, and it gets declared in the header.

The entry test should check that isUndoAvailable() is false after the Enters. It should also check that the text stays "WWWX" and the cursor sits at 4.